When a batch run writes pictures and one of them cannot be saved, or a stop comes, the pictures already saved stay on disk while the run's exports are dropped. The pictures should belong to the run's set of files, so a failed or stopped run leaves none of them behind.

Today BatchRun::draw hands a BatchPlotRequest to the picture module. The module's write_batch_plots calls save_picture per scene, using the module's own saving code, which knows nothing of the program's set of files written together. So when a later picture fails, or a stop is asked for, the earlier pictures stay even though exports such as the JSON are probably rolled back. I could try to delete the written files from the program side afterward, but the module owns the writing. The cleaner route is to let the module encode the bytes and hand them to a save callback the program supplies. In draw that callback is a lambda calling write_file_atomically, so the pictures probably join the run's set through that path.

The request gains a function-pointer save field, which changes the module interface, so kPictureModuleInterface has to go from 4 to 5. When save is null, the module falls back to writing the file itself. The module should throw if encoding yields no bytes. A test should block the third picture by putting a directory at pc1-pc2.svg, then check that the run fails, that the error names that file, that r.json is absent, and that only the blocking entry is left in the pictures folder.